The peer file only keeps a peer first if this program holds a conversation with it in memory. Conversations another program stored on the data directory are ignored, so their peers can be evicted or misplaced. Any conversation folder on disk should count, and an idle program should still write nothing.

Today `conversation_peers` builds its kept list only from `directory.conversations->items`. A peer whose folder another program made under the conversations root is therefore not kept first, and `drop_oldest_over_limit` may drop it. The folder watcher already lists that root in `peer_folders`, so I move that listing into the conversation-file header. The new function returns peers sorted and each once, and an empty list when the root cannot be opened. An `as_named_here` switch keeps the watcher's rule of lower-case names only. For the peer file, every spelling counts, because all writers agree on the order. The loaded items are then merged in without duplicates, so peers held here but not yet saved still count. The listing reads names only, one directory listing per call.

A test should start a conversation by creating a folder directly. It should check that a save becomes due and that the peer lands first. It should also check that a freshly loaded directory in that order owes no save.